Opening something that only looks like a file can hang the program or keep it reading forever. A named pipe nobody writes to freezes the window, whether it is opened from the menu, added as component data, or given on the command line at startup. A device such as /dev/null is read as if it were data. The program should refuse anything that is not an ordinary file, or a link to one, before opening it. A missing file should still get its usual message. Messages about unreadable or wrong-kind files should name the file they are about.

Right now the readers work out what a path is only by reading it. The bounded reader stops at its limit and judges the head of the file. That handles /dev/zero, an oversized file or a short one. But a FIFO with no writer blocks inside open itself, before the reader can judge anything. The session flows (openProjectFile, OnAddComponent, and the startup open that runs after the window shows) all go straight to the read. So one pipe in a file dialog or on the command line holds the whole UI.

I want one question that can be answered from the file's status alone, without opening it: FileIo::checkRegularFile. It should follow symlinks, so a link to a regular file passes and a link to a FIFO does not. It should return an empty message for a regular file. It should also return empty for an absent path, because the read that follows already reports a missing file in its own words and I don't want two wordings for that case. A directory keeps the wording the readers already use, "无法读取“…”：这是一个文件夹。". Everything else gets "“…”不是普通文件，无法打开。": FIFOs, sockets, and character devices like /dev/null. I considered teaching the reader to open with O_NONBLOCK and then inspect the descriptor. That still opens the pipe, which a waiting writer would notice, and it still leaves devices to be read. A stat-only check is simpler and can be called before any dialog state changes. The ReadersJudgeTheHeadAndStopAtTheBound cases that read FIFOs and /dev/zero stay valid, because the readers themselves still have to behave if someone calls them directly.

The second part is about the messages. The wrong-magic refusal is currently the bare ProjectFile::wrongMagicMessage, so a user who picked several files cannot tell which one failed. I'll route it through ComponentFileReader::wrongKind(path, message), which quotes the path in front. That turns the /dev/zero and short-file cases into "“/dev/zero”不是有效的钢筋位置工程文件!" and the same with the short file's path. The bound refusal should read "“…”超过了 N 字节的读取上限，不是本程序的数据文件。". The byte-limit sweep in the read test currently only checks that an over-limit read fails, so it should also check that exact text.

The test helpers need to be shared. makeSocket lives in an anonymous namespace in this test file, and the session test now needs sockets too. I'll move it into support/SpecialFiles.h, which drops the sys/socket.h and sys/un.h includes here. That header also gets a FifoWatch: it makes a FIFO and can report whether anyone ever opened it. That lets the tests assert the central promise, which is that the pipe is refused without being touched, instead of just hoping the test doesn't hang.

The new test, OnlyARegularFileCountsAsOne, checks each case's exact message: a plain file, a link to it, an absent path, the directory itself, the FIFO, a link to the FIFO, a socket, and /dev/null. At the end it checks fifo.opened() is false. The session test does the same through openProjectFile and OnAddComponent, expecting the error prompt to carry checkRegularFile's message and the project to stay closed and empty. The startup test adds a fifo.vexo and expects the window not to block.

The other callers of the wrong-kind text also need a look: the CLI's show --json error, report, judge and export-csv. Their expectations should be built from wrongKind rather than hard-coded, so the wording lives in one place. While I'm in the startup tests, the bad-option check should also run with an empty platform, not only offscreen, so that it holds without a display.